Two session gaps need closing, each pinned by a test. First, a client can write to the account-set list through its directory provider, for example with a delete statement against Act_LMSys or an applied delta. That list should change only through the administrator's account-set operations, so such writes must be refused with a read-only message and leave the list unchanged. Second, logging into an account set whose user table has no uPassword column (say, a foreign file restored) should be refused with a message naming that column, and the server should keep serving other sessions.

Today Session::writerFor simply hands back connectionFor(provider) when the provider sits on the directory. Any client statement or delta through a provider like dspAccounts therefore writes straight into Act_LMSys, bypassing the account-set operations that ask for the administrator's password. In login, columnIndex("uPassword") can come back negative when the column is missing. The code then reads value(passwordColumn) from the row, which probably yields a null and an empty string. That means a user without the column would be treated like a user with no password, which is exactly what should not happen.

For the directory, I would rather refuse in writerFor than restrict individual statements. Every write path, whether execute with a provider name or data().apply with a delta, goes through the writer, so one throw covers both. Reads still go through connectionFor, so the provider keeps listing. The message says the provider is read-only ("只读") and that the directory changes only via account-set management. For login, a DataError thrown right after the column lookup, naming uPassword, is enough. It is a per-session exception, so the server and other sessions are unaffected.

The tests go in SessionRulesTest. directoryIsNotWrittenByClients counts rows listed through dspAccounts and expects at least two. It then tries a raw delete and a Delete RowChange built from the first fetched row. Both errors must contain "只读", and the count must be unchanged afterwards. loginWithoutPasswordColumnIsRefused creates a set r2 through the account-set operations. It opens that set directly and drops uPassword from AppUser, adding cascade on Postgres, where dependent objects probably exist. Connecting must still succeed, login as SYS must fail with a message mentioning uPassword, and a fresh "logged in" session must still reach LoggedIn.

One edge case to check: the account-set operations themselves must not route through writerFor with a directory provider. Otherwise they would start throwing too, so that path still needs a look. I also need the error text to reach clients intact so the substring checks hold.